When a lookup misses and near-miss suggestions are offered, the index position of each suggested headword is found by searching the dictionary index, which may have to be deciphered. The companion file already knows where each headword is. The positions should come from it when it can tell, so suggestions cost less.

Today TranslateHelped loops over the sides for each suggestion and calls dictionary.FindOnSide on every side, keeping the first nonzero position. The comment I am adding there says that search may have to decipher the index. The companion already keeps a sorted headwords table per side, and FormOf and Candidates use its data. So I want a PositionOf on the NearMissLookup interface, implemented by Companion, which looks up the folded headword with FindSorted and decodes a varint as the position. A headword that is not in the table gives 0, matching the interface comment that 0 means it is none.

For robustness, PositionOf returns false when damaged_ is already set, when the side is not 1 or 2, or when the headword is empty. It marks the file damaged when FindSorted reports damage or when a found value is a bad varint, zero, or larger than an int32. Any false answer falls back to FindOnSide, per side. The caller loop now breaks once a position is nonzero. A test should check that the suggestions carry the same positions FindOnSide would give, so Answer gains suggestionPositions and prints them.